The sequence editor has no way to select a span of events and work on it as a block. Users want to select events with Shift plus the arrows or the ruler, and to copy, paste and delete them from the Edit menu. Pasting should check the clipboard text first. The editor should report on the status bar what it did.

The main window header forward-declares and owns the command objects (FileCommands, HistoryActions, Download and so on). The constructor builds each one and wireCommands puts their actions into menus. Nothing in it deals with a range of events. I plan to give the event-range work its own command object built from the document, the grid and the platform, alongside FileCommands, not fold it into FileCommands or the grid. Its actions go into the Edit menu after undo and redo, with a separator. Its status signal goes to statusBar()->showMessage. The existing "Copy &Picture" probably needs a new mnemonic, since a plain Copy is arriving. Selection state lives on the grid, which probably needs selectedEvents, hasSelection and ruler accessors.

The window needs a public eventCommands() getter so that a test can call copy() and paste() directly. The test should pin down several things. Shift+Right extends the selection, and Escape clears it. A Shift-click and a drag on the ruler select events. Copy produces the text grid. Ctrl+Delete removes events. Paste places the events and reports the range it pasted. A bad character in the clipboard text brings up a message box. Events that run past the end are dropped, and the status message says so.